The server has no workflow. Filters and escalations that users define through the API have no effect. Filters should change or refuse entry operations such as reads and sets. Escalations should change matching entries on their schedule. A workflow that feeds itself should be stopped. Entries created on the alert form should reach alert listeners through this same path.

Today Server::setUp builds the store, installs SQL guards and starts the AlertCenter, but nothing owns workflow. The main loop only serves ready connections and starts and reaps aside calls, so no escalation is ever evaluated. I am creating a WorkflowEngine right after the alert center, since the engine takes the store and a pointer to the alerts. I am also exposing it through Server::workflow() so the entry handlers can run filters, for example filterRead calling runFilters with ZQ_OPERATION_GET. For alerts, I register an onCreated hook on ZQ_ALERT_FORM that hands alertOfValues(values) to alerts_->alertCreated. Alert delivery then becomes an ordinary consequence of entry creation.

Escalations are driven by calling tick(time(nullptr)) in loop() after each serveReady round. The round is bounded by the 50 ms wait, and the call is guarded by a null check because workflow_ exists only where the alerts do. In tearDown I reset workflow_ before alerts_, because the engine holds a raw pointer to the alert center. Tests should pin down that filters change and refuse operations, that escalations fire over time, that self-feeding workflow is stopped, and that alert-form creations still notify listeners.